The help for the move-within-folder command does not say that the card is mounted first and that a card job cut short earlier is finished before the move. Users can be surprised when the command completes an old job. The help should say so, as it should for the copy, move-to-folder and delete commands. This command should also check file numbers the same way those commands do.

Today the command takes FROM and TO as one-element spans through parseFileNumbers and checks them with fileNumbersExist(card, folder, numbers). The sibling commands are moving to a parseFileNumbers that takes a vector of strings, and to positionsInFolder, which checks numbers against a folder size and gives back zero-based positions. I want this command on the same path so the range checks and their messages match. I pass {args[2]} and {args[3]} and call positionsInFolder({from, to}, folder, card.FlashFolderFiles[size_t(folder)].size()). I only need its pass or fail result, because UpFlashFileIndex and DownFlashFileIndex already take from - 1 and to - 1.

The check has to run after openForJob, since finishing an interrupted job can change the folder. openForJob now recovers inside open(true), and if the card is no longer indexed the result becomes Unmounted or Failed, so the usual error is printed. When FROM equals TO, both numbers are still checked before ExitOk. Tests should cover the new help line, exit 1 for a number past the end of the folder, exit 0 when FROM equals TO, and a cut-short job being reported and finished before the numbers are checked.